In display order (as with Wine's edit boxes), typing into a search box that is already full changes nothing in the text, but the caret still moves one place left for every key. A key on a full box should leave the caret exactly where it was.

InsertChar replaces the selection with the typed letter. When ReadingOrder() is false, it then reads the caret and moves it back one, so a word grows leftwards. That step assumes the letter went in. When the box is at its limit, ReplaceSelection inserts nothing, so the caret has not advanced. Stepping back to caret - 1 then moves it left over existing text, and each rejected key drags it further. The fix is to read the selection start before the replace and compare it with the caret afterwards. Only when they differ did a character land, and only then do I step back.

Comparing positions seems sturdier than checking the text length or querying EM_GETLIMITTEXT. It also covers any other reason the edit might refuse a character. The reading-order path is untouched. There is one edge case: with a non-empty selection, the replace can delete text and insert nothing. In that case the caret ends at the old start, no step-back happens, and that seems right.

The test should set display mode and fill the box past its limit. It should put the caret at 5 and type two letters, then check that the text is unchanged and the caret is still 5.